The factor table's values come from doubles, so they can be wrong in the last digits and big factors switch to exponent form. The general notation also shows "e^(rn)" instead of the superscript form a textbook prints. The table should show every digit correctly rounded, and the notation should be written as printed.

Today FactorValueText takes a double from calc::TextbookFactor. It writes a dash for NaN and "溢出" for infinity. At kLargestWrittenOut and above it switches to exponent form, and below that it uses fixed notation with the chosen number of decimals. A double holds only about fifteen or sixteen significant digits, so a factor written out to ten decimals can carry wrong trailing digits. The model now builds cell text from FactorDigits, which works from the integer rate and periods and gives a string directly. That leaves FactorValueText, kLargestWrittenOut, and the cmath include in this file with nothing to do, so I'm dropping them and not keeping a second formatting path around.

FactorNotation should read "eʳⁿ" and "e⁻ʳⁿ" with real superscript letters, and the header comment needs to match. CellNotation keeps its own form. widestTexts can no longer compare against kLargestWrittenOut, so it probably has to check whether a corner's text is in exponent form. A test should pin down both notation strings.